The command-line front end has several gaps. A password given with /P stays in the process arguments, where `ps` and similar tools can read it. A password cannot be taken from a file or from standard input. When a security reset is not confirmed, the closing note says the reset "did not complete", which sounds like a failure even though nothing was deleted. When a non-interactive run fails, stderr gives the error but not where the run log is. The help text does not name the run log location either. These should be fixed so scripted and shared-host use is practical and failures are easy to investigate.

Today ProgramMain passes args to GatherFromCommandLine and copies what it returns into params. The argv strings stay as they are, so a /P password is visible to other users for the whole run. The closing note gets a plain bool, outcome.completed. That means a reset the user turned down reads the same as one that broke. The non-interactive error path prints only the error number and description. UsageText takes only the program name.

I'll have the parser fill a side structure, CommandLineExtras, alongside params. It records which argument positions held passwords, any password file (with "-" meaning stdin), and a --check file. As soon as parsing succeeds, I overwrite those argv entries. params keeps its own copy, so nothing later needs argv. Resolving the password (file, stdin via `in`, or the /P value) is a separate step, and its failures should exit with kExitUsage like other usage errors. --check is parsed but not implemented yet, so I'll reject it with a clear message rather than ignore it. For the closing note, a three-way RunEnd (completed, declined, failed) replaces the bool. That touches CompletionText, both sessions' ShowCompletion, and their tests. I'm assuming outcome carries a declined flag, and that still needs checking. Help gets DecideRunLogPath(platform), and the non-interactive error line is followed by the log path.

Tests should pin down these behaviours. Password positions are recorded even when an argument has leading blanks. When /P and --password-file both appear, the later one wins. A "/" inside a file name is not a switch. A declined reset prints "not confirmed: nothing was deleted." The existing completed and failed note texts must not change.